A document window's unsaved-changes mark does not follow the undo history. Once the text is edited, it counts as changed even after undo takes it back to exactly what is on disk, and closing then asks about changes that do not exist. The mark should follow the editor's own record of the saved text. Undo back to it clears the mark, redo sets it again, and after a save the written text is the saved one. Separately, an underscore in a code line must be drawn fully inside its line, not cut off or spilling below, with whatever fonts the system has.

Today the editor page reports each session's `undo_count`, and the app keeps its own `has_changes` flag for the window mark. From what the document test expects, that flag is probably raised on any content change and cleared only by a save. Nothing in the page tells the app whether the current text is the saved one. So an undo that returns to the saved text still counts as a change. Ace already tracks this in its undo manager's clean mark, and I want the page to expose that and the app to trust it, rather than rebuild the same bookkeeping from change events.

The hard part is the save. A write is sent with the text of some undo count, and the user may keep typing while it is in flight. Marking "clean now" when the write returns would wrongly call those later edits saved. So I give the page a call taking the file id and the count the write saved, `mark_saved(file_id, count)`. It returns whether the session is clean at this moment, or null for an unknown session. The page must move the mark to that count even when that count is behind the current text. The app side gets a matching script builder next to `restart_session`, and the script goes into the list of scripts the app sends, so the run-everything test covers it.

Several cases need care. A new session starts clean. `restart_session` rebuilds the history and must keep a saved text saved, and an unsaved one unsaved. A session rebuilt from a stored state through `set_current_session` cannot know which text is on disk. It should report not clean until the app names a count. Naming the wrong count, such as one less than the stored `undo_count`, must leave it not clean, and naming the right one makes it clean. Once a save moves the mark, undoing past the saved text, to the text as first read, is a change again. The session state and the `content_changed` message both need a `clean` field, so the app learns of the change without asking.

In this test file I add one test that walks the whole sequence. It starts with an insert, then undo, redo and undo, checking `clean` at each step. Next it redoes, records the count, types more, marks the recorded count and expects false. Undoing then lands back on "start one" and is clean, and one more undo is not. After that it covers restart with and without edits and the restore from a stored state. It also checks the wrong and right counts, the unknown session returning null, and the `clean` flag in the last `content_changed` after an edit and after an undo. The document test checks the same behaviour from the window's side, including that closing at the saved text asks nothing.

The underscore check is about pixels, because a clipped descender only shows on screen. Probably the line height and the font's lowest mark do not agree with some system fonts, but the test does not care why. It only pins what the user sees. I hide the cursor and the active-line band so the only ink is text. I take the page coordinates of column 3 on line 1, which in "$db_password" is the underscore, along with the line height and character width. Then I grab the view until the "$" shows as dark pixels, which means the line is drawn.

Ink is any pixel whose RGB distance from the blank line above is over 90, scanned across the middle half of the character cell. The test expects ink inside the line box, no ink in the half line below it, and the first inked row in the lower half of the line. Failure messages name the computed font family, the font size and the line height, so a failure on another system can be read. The underscore test restores the page settings, and both tests close their sessions.